The gallery has no page for tree drag and drop, so there is nothing that shows a tree mid-drag. The wanted page shows one node being dragged from a tree into another. It should show the target node highlighted, the drop mark below a row, and a folder opened by resting on it. This lets drag feedback be seen and compared like the other tree features.

The gallery's page table in AllPages lists tree pages such as TreeHintsPage and TreeHeaderMousePage, each declared near the top with the same outDir signature and each given a slug, a category, a title and a description. I need a matching declaration for TreeDragDropPage and an entry "tree-dragdrop" under kTree. The rendering itself probably lives in a sheet the drag tests now also include, TreeDragDropSheet, so the page and the tests can share it. The treehints entry ends with a true flag. I leave that flag off here, since nothing I know about this page calls for it.

Catching a drag mid-flight only works if the highlight is painted when the drag enters. Right now DragEnter sets FDropTargetNode without invalidating it, and no column may be focused. So DragEnter and DragOver need to fall back to HeaderMainColumn and invalidate the target. The tree's drag events also need to be named OnDragOver and OnDragDrop, so the sheet can set them. The golden image should pin the highlight, the below-row mark and the auto-expanded folder.